Service sheet numbers run on from one year to the next: a new sheet is proposed as the numbering base plus the count of archived sheets. Numbers that are already in use are questioned across the whole archive. Offices that number their sheets per year need the count to restart in January. They want to switch this on in the numbering window, through a "Ricomincia da 1 ogni anno" option. With the option on, a number used last year should not be treated as a repeat this year. Turning the option off should bring back today's behaviour.

Today `SheetRecordView::startNew` reads the numbering base and calls `SheetNumbering::proposal(base, archived)`, which works from the base and the number of archived sheets. `confirmSaving` asks `m_numbers.heldElsewhere(sheet.Numero, position)` whether any other sheet in the archive holds the same number. The numbering window only stores the base, through `writeNumberingBase`. Nothing has a notion of the year, so there is no place for a per-year count to live. A January "1" would also always collide with last January's "1".

I will add a yearly setting next to the base, in the same "Numerazione Fogli" section as an "Annuale" key. The window gets a checkbox under the start box and grows to make room, and the buttons move down. The tab order runs from the start box through the checkbox to Annulla. `FormShow` reads the stored value into the checkbox and remembers it. Applica then hands both values, with what was shown, to one `writeNumbering` call.

I prefer that single call to a second writer because the window already compares against `m_shownBase`. Keeping both comparisons together probably means the file is only touched for what really changed.

With the option on, the proposal should be one more than the highest whole number among this year's sheets. In a year with no sheets, it should be the base. `SheetNumbering::highestOfYear` gives that highest number and `yearlyProposal` turns it into the proposal. The highest number has to be read before `emptyForNewSheet`, so that a failure leaves the current sheet on screen.

For the repeat check, I read the sheet's `DataEmissione` with `SheetDates::read`. I pass the year to `heldElsewhere` only when numbering is yearly and the date is valid. An unreadable date therefore falls back to comparing against every year. `m_numbers.saved` must now receive the issue date, so the in-memory index knows each number's year. That index code still needs a look to make sure it keys by year correctly.

Edge cases to keep in mind:
- Numbers that are not whole numbers, like "12/A", must not count toward the highest.
- A number typed with spaces, " 1 ", must still match 1.
- A sheet dated last year, saved while yearly numbering is on, must be checked against last year's numbers.
- Changing the base only matters in a year that has no sheets yet. With 500 already used this year, base 250 still proposes 501.
- Switching the option off must give back base plus archived count and the archive-wide repeat check.

The new test in the doubts suite should pin all of this down. It seeds two sheets dated 31 December of last year, numbered 499 and 500, and first expects "3" with the option off. It then sets the option on through the window, driven via `whenModalOpens`. It checks the checkbox label, the stored setting, and, when no test server is in use, the ini value "1". Next come the expected proposals "1", then "2", then "501". Saving 500 and "12/A" this year raises no question, while " 1 " this year and 499 last year do. It then changes the base to 250, checks that `yearlyProposal` with no highest returns the base, and turns the option off again. That should write "0", bring back the count-based proposal, and make 500 a repeat again.

The test fills `txtPrenotazione` with the issue date, which probably feeds `DataEmissione`. While in this file, I also reflow the `implausible` data rows and two long `QCOMPARE` calls to the formatter's layout, leaving their values as they are.